Three things go wrong with MDI forms under the skin. When a maximised child's menu merges into the form's menu line, the bar seems to leave extra room after items that merely end their own group, not only at the two ends of the line. Pressing in the bare client area of an inactive child should activate that child before the child handles the press, as a press on its frame does. When the client's skinned horizontal bar is clicked until the far child is in view, it hides during its own release. It must survive that release and show again once a child is out of view. I want tests that pin all three down.

The existing test for a maximised child's merged menu checks only the names on the menu line. Its second child, B, has a single item, EditB. So when B is active, the last item on the line is always the one that ends B's menu. A measuring rule that makes room after whatever item ends a menu would pass that test by accident. I'm giving B a second item, ToolsB, in group 20. Then EditB sits mid-line and ToolsB is last. The expected line becomes sMDICII, FileItem, WindowItem, HelpItem, EditB, ToolsB. The existing check that the last item wraps to a second line and the menu line makes room for it stays as it is.

For the room itself I want a direct measurement. Child A gets EditA, HelpA and ToolsA, and the form's menu gains a Help item in group 10. I maximise A through WM_SYSCOMMAND/SC_MAXIMIZE and assert the line is sMDICII, FileItem, HelpA, EditA, ToolsA. Then I record each item's width through SkinableMenus().MeasureMenuBarItem on a 1×1 bitmap's canvas, using the items from GetMenuBarLayout. Next I restore A, confirm IsMDIChildMaximized is false, and measure the same items again. The difference is the room the maximised state adds. The first item must gain something, for the child's icon. The last must gain exactly 40, for the buttons. Every other item must gain nothing. HelpA and EditA each end a group yet sit mid-line, which is exactly the case that probably gets extra room today. Measuring before and after restoring is better than comparing against a hard-coded text width, because the fonts differ by skin.

For activation, I create A and then B, so B ends up active. A's OnMouseDown counts presses and checks that ActiveMDIChild is already A when it runs. A click at (20, 20) in A, followed by a pump, must give one press and leave A active. The check inside the handler is what matters. Activating A afterwards would still leave A active at the end, but the order would be wrong. A frame press probably already activates first, and the client-area press should behave the same way.

The scrollbar test places a child at x 400 so the client's HorzBar appears. I press and release near its right arrow, pumping after each, until the bar is gone, with a cap of 100 tries. It must disappear, and it must take more than one click, so the test exercises real scrolling and not a bar that vanishes at once. The risk is that the bar hides, or is released, while the release that caused it is still being handled. Likely failures are a dangling bar or one that never comes back. I then move the far child another 300 to the right, pump, and call UpdateScrollBars, as the form's next sizing would. HorzBar must be the same object again, which shows it was hidden and not destroyed.

Alongside this, the skinable menus now track the items they hook. On destruction they unhook them, so menus of unowned forms, or menus hooked under an earlier manager, keep no handlers into a freed manager. UpdateMenus also stops walking when no application exists or it is being destroyed, so it does not create a new one. Those changes get their own menu tests. The X11 provider test repeats the MDI steps on a real server and writes a picture of each step.

Edge cases I am checking: the line must have at least one middle item, which the assertion on the line guarantees. The failure message streams the item's name so a wrong gap points at the right item. The loop cap keeps a broken bar from spinning forever.